The file-name parsing tests for the word-list index leave the boundary of list numbers unpinned. Nobody checks that the largest allowed number is accepted, that a ten-digit number is refused, or that a timestamped backup copy beside a list file is ignored. Without those cases a regression could quietly misread or adopt the wrong files.

The fileNames data in tst_ListIndex already rejects a sign, missing digits, non-ASCII digits, an eleven-digit number, a path in a subfolder and a plain ".bak" suffix. What it never states is where the accepted range ends. I want one row with nine nines that must map to ListIndex::MaxListNumber. That ties the test to the constant rather than to a literal, so a change to the limit shows up. Next to it goes a ten-digit name that must give 0, so the cut between nine and ten digits is pinned and not just the far case of eleven.

Files can probably be set aside with a timestamp after the ".txt", so I add a name like "vorblylist-2.txt.20261213-140000.bak". It must also parse to 0 and never be taken for list 2. If the parser matches the whole name, these rows should pass with no code change. Whether MaxListNumber really equals 999999999 still needs a look in ListIndex.